A configuration's boot file can reference files above its own folder, for example "../above.xc". Saving or "save all" writes into those files without any warning, so the user can change files that may belong to something else without noticing. Before the first write into a file that lies outside the boot file's folder, the program should ask for confirmation. If the user says no, that file must stay as it was. With save all, a no must leave every file unwritten. Once the user says yes, the program should not ask again for that file.

At present `save` goes directly from the active index to `configuration->SaveFile`. `saveAll` only passes the result of `SaveAllFiles` to `reportSaveFailures`. Neither checks where the file is. I plan to add one helper, `mayWriteOutside(index)`. It returns true when the entry lies inside the folder, going by `liesOutsideFolder` against `Information()->bootFolder()`. It also returns true when the user has already allowed the file. Otherwise it shows the localized question with the native-separator path through `messageBoxes().Ask`. On mbYes it records the path, case-folded, in a set `m_outsideAllowed`. Keying on the case-folded name avoids asking twice for the same file when letter case differs.

For save all, I don't want to save half a configuration. So before `SaveAllFiles` runs, I loop over every entry and ask for each outside file. The first no stops everything. The loop has to skip the files that `SaveAllFiles` itself probably skips, meaning missing entries that are unmodified and documents in the Unreadable state. Otherwise the user could be asked about a file that would never be written. That skip condition should be checked against `SaveAllFiles` so the two stay in step. The check in `save` sits before `SaveFile`, so a no returns early and the document stays modified.

Other parts need changes too: the header for the member and the set, the new text id, and probably marking outside files in the tree as well. A test should show that saving an inside file asks nothing. For an outside file, a no leaves its content as it was and the document modified, and save all asks too. A yes writes the file, and later saves and save all do not ask again.